Debug output today goes only to standard error, so it floods the terminal when a user runs the game from one, and it is lost when the game is started any other way. It should go to a log file in the application-data folder, reach the terminal only on request, and the profile tests must still hold once that file exists.

Right now DebugOutput writes straight to stderr and flushes. The display code has its own gate that prints only when VORN_DISPLAY_DEBUG is set. I want one place for all of this. It writes a per-run file in the app-data folder, truncated on open and capped in size, and copies to stderr only when the environment switch is "1". Until a data folder is known, the log is written nowhere. Since DebugOutput no longer prints unasked, the display code can simply call it.

One side effect: the data folder now holds a debug log next to the profile. The test for a save that cannot be written loops over every entry in AppDataFolder() and expects only "profileskt.bin". With the new file there, it would report the log as left behind. So I skip entries named DEBUG_LOG_NAME and still check everything else. That keeps the test about leftover temporary files and not about the logger. The formatting test that captures stderr needs the switch set before it prints, and unset again afterwards.